On a freshly loaded loudness meter with no audio measured yet, every loudness readout shows "-inf" except loudness range, which shows "0.0 LU". Every program listing and the parameter text for Range show that 0.0 too. A range of 0.0 LU looks like a real measurement of perfectly steady material, not "nothing measured yet", so it can mislead anyone reading the meter or automation text. Range should read "-inf" until it is actually defined, like momentary, short-term, integrated and true peak. The expected plugin description records in the tests need to follow.

Before any audio, the Momentary, Short-term, Integrated, True peak and the max readouts all report "-inf". Range is the odd one. Its parameter text is "0.0" at every normalized value the test samples, and the field in each program's record (EBU R 128, ATSC A/85, Podcast -16 LUFS, Streaming -14 LUFS) that sits between the -inf loudness fields also reads "0.0". The "after" record carries "LU 0.0" in the same spot. So the range value, or its formatting, treats "undefined" as zero, probably because range is a spread between percentiles and falls back to 0 with no data.

Special-casing the range readout is not what I want. I'd rather have one formatting path for any level the meter shows, so "undefined" becomes "-inf" everywhere, not a mix of per-readout checks. I'm declaring a single level-formatting function in the shared header, next to the program table. It writes into a caller-supplied buffer with a size_t length, hence the new <cstddef> include. The documented contract is one decimal, at most 8 characters, "-inf" while undefined. Range then needs to hand it an undefined value until a real range exists, and I still need to check where the range readout is produced and move it onto this path.

The contract also covers edge cases I want settled. Levels beyond 9999 dB in either direction collapse to "-inf" or "+inf", so the text never overruns 8 characters. A level that rounds to zero prints without a sign, so a tiny negative value never shows as "-0.0". That keeps the existing "0.0" values intact. The TP ceiling row still ends in "0.0", and the "after" record still has "LUFS 0.0" and "dBTP 0.0". Those expectations stay as they are.

Beyond the formatter and the range readout, any other place that hand-formats a level should probably use the same function so the readouts cannot drift apart again. I'll need to look for those call sites. The program names, targets, ceilings, units and the other parameter rows in the expected records should not change, and they act as a check that nothing else moved.

In this test table I update the Range parameter row to "-inf" at all nine sampled values, and each program record's range field from "0.0" to "-inf". In the "after" record, the "LU 0.0" field becomes "LU -inf". Unit tests for the formatter itself should pin the overflow limit on both sides, the unsigned zero, and the 8-character bound.